Received serial bytes are read off the port and thrown away, so incoming radio, wired and board data never turns into frames or reaches any handler. Incoming data should be assembled and dispatched according to the unit type, and a reset should clear any partial receive state.

Today the serial callback returns unless the RX-char event bit is set. It then drains the port with ComRdByte until GetInQLen reports nothing and discards every byte. The wiring file sets hooks such as CaptureByte, and ResetSubsystems only calls files::ResetFiles. So nothing assembles frames, and nothing would clear half-built receive state on reset. I am building a receive path that routes each byte by Program.UnitType to the radio, wired or board receiver. The radio side assembles API frames and, when a frame completes, calls hooks.RxDataService. That hook has to be set here to RxDataService, which probably comes from the newly included live/FrameDispatch.h and still needs checking. ResetSubsystems also has to call link::ResetReceivePath.

I route completion through the hook rather than having link call the dispatcher directly, so link does not depend on the dispatch code. This matches how CaptureByte is already wired. Edge cases: ComRdByte returning a negative value because the port closed mid-batch; board units not signalling the RX-char event; and file playback, where the radio receiver stops after the capture hook. Tests should check that a complete frame fires RxDataService exactly once and returns the assembler to hunting. They should also check that a reset partway through a frame leaves no leftover state.